When the connection to a company's database server breaks off, for example mid-save, the component stays dead until the user logs out and in again. Every later call fails. Instead, the next action should try the server again. It should carry on if the server is back, and if not, say clearly that the connection cannot be made again and why.

Today EmbeddedStockData::Run calls the operation on m_session and turns each failure into m_lastError. A Sql::StoreError of kind Lost is treated like any other error. Because the session still holds the broken Sql::Database and the statements prepared on it, every following action fails the same way.

I want to remember the loss in a flag set in Run's StoreError handler. At the start of the next Run, before the operation, I call a session-level Reconnect. That call opens a fresh server store and takes the login lock again. It re-prepares the statements, including the scan if one is active. It also drops any group of changes that the server already undid. I don't retry the failed action itself, because a write cut off on its way may or may not have landed, and retrying could apply it twice. If Reconnect fails, Run throws a ComponentError whose message says the connection "cannot be made again" and gives the reason. The flag stays set, so the following action tries once more. Login has to clear the flag along with the session. An embedded company refuses to reconnect.

The test should do several things. It kills the server mid-save and checks that FindProduct then fails with that text. Then it restarts the server and checks that the same component finds the product with the committed value unchanged.